The calibration views each carry their own private copy of a small helper that turns a UTF-8 std::string into a QString, and the calibration view tests likewise each carry their own copies of the find-widget-by-name and save-screenshot helpers. These duplicates drift and clutter every new view and test. I want the easy calibration view, the advanced calibration view and their tests to use shared helpers for this. The widgets should show exactly the same text as they do today.

Today the easy view defines, in its anonymous namespace, a one-line helper Q that calls QString::fromUtf8 on the string's c_str(). It uses Q everywhere it pushes engine state into widgets: button captions, result labels, reference edits, the voltage, current and info texts, the five "after" labels, and the status line, both from Refresh and from the CStepRunner callback. The advanced view has the same Q in its own anonymous namespace. The duplication is the problem, and it is probably repeated in other views too.

I plan to drop the local Q from both views and include a shared header, app/widgets/QtHelpers.h, that provides an equivalent conversion named Qs. I am using a distinct name, not Q, so a one-letter free function does not leak into every file that includes the header and collide with local names. Each call site becomes a straight rename. The comparisons that guard setText, such as the check on w.result->text() and w.ref->text(), must keep comparing against the same conversion they set, or they would keep reassigning text and disturb cursor and selection in the line edits.

One edge case is that fromUtf8 on c_str() stops at an embedded NUL. Whether Qs keeps that exact behaviour or converts with the full size needs a look in the helper. For the captions and status strings here it probably makes no difference, but I want identical output. The UnitOf helper stays local because it maps RefUnit and is not a string conversion.

On the test side, the easy view test has its own Find template, which finds a child by name and EXPECTs it non-null, and its own Save for screenshots. Those move to a shared calibration/tests/FormViewTest.h so other view tests can reuse them. Click stays local because it takes CInitCalibEasyView. The existing tests should pass unchanged. They already check button captions, result texts and the status line through Find, so they pin down that the rename changes nothing visible. I also need to check the build lists the new header and that nothing else still relies on the removed local Q.